The run settings code does more than hold settings. It also counts the frames shown, decides when the frame limit stops the run, and runs the limit's action before exiting. Keep settings to the run's configuration only, give frame counting and stopping a place of their own, and cover the limit's behaviour with tests.

Today the settings header declares `Sim_CountFrame`, `Sim_FramesShown`, `Sim_ShouldStop`, `Sim_SetFrameLimitAction` and `Sim_ReachFrameLimit`. Its source keeps the atomic `frames_shown` counter and stores the action pointer inside `sim_settings`. It also includes the kernel header only so `Sim_ReachFrameLimit` can call `Exit(0)`. Meanwhile the snapshot code holds `Sim_InputPolled`, which counts frames while the program waits on input: it needs more than `READS_PER_FRAME` reads and a 20 ms PAL or 17 ms blank. Once the limit is met it reaches it. That is frame logic, not snapshot logic. I move all of it into one frames module and leave settings, of its frame functions, with only `Sim_SetFrameLimit`, `Sim_ParseFrameLimit` and `Sim_FrameLimit`. Its kernel include then goes away.

The behaviour must stay the same. `Sim_ShouldStop` is never true with limit 0, and is true once the count is at or above the limit. The static `reached` guard still makes the action run once even when it reaches the limit again while waiting on input. The tests should pin both of these, and check that the run exits with status 0. Callers that took these functions from settings, such as the GS model, the frame loop and the snapshot code, probably need the new include, and I still need to check each one.